The texture heap keeps its first 2048 bytes zeroed so that a palettized map loaded before any colour table reads a black table. That zeroed lead costs real heap space, so data can never fill the whole heap. The black table for a first map must keep working, and loaded data should be able to use every byte of the heap.

Today resetTextureHeap zeroes kTextureHeapLead bytes at the start of world.textureHeap and starts the cursor after them. The merge routine for a palettized map reads 2048 bytes in front of the map. A map loaded first therefore lands at textureHeap + 2048 and reads zeros, which works. The catch is that those 2048 bytes come out of the data's own space. A guard band in front of the heap already exists, and kTextureHeapGuardBytes comes in through the display header. So I can zero the look-back bytes there, just in front of textureHeap, and put the cursor at the heap's start. The constant gets renamed to kTextureHeapLookBack, because it now means how far the merge looks back, not a lead inside the heap. A static_assert guards that the band is large enough.

Every test that adds the lead to its expected offsets has to drop it. I'd add a test that dirties the band, loads a first map, and checks that the map sits at textureHeap and that all 2048 bytes before it are zero. A second test should fill the heap exactly with one headerless map, then check that the next 64-byte map is refused with 0 bytes left.